Text drawing with a TextFont is slower than it needs to be. Every call that measures, counts missing glyphs for, or draws a string lays that string out again from scratch. Labels are redrawn on every repaint that touches them, and several different labels often share one font. The result is that the same few strings get shaped over and over. Repeated measuring and drawing of recently used strings should reuse the earlier layout work. Results must not change: the same widths, baselines, missing-glyph counts and rendered text, including for strings that contain control characters.

Today Prepare scans the UTF-8 input for control characters. If there are none, it hands the prefix up to the terminator straight to pango_layout_set_text on the single mLayout. Otherwise it strips the controls with WithoutControls and sets that text instead. It then returns the layout's baseline. MeasureWidth, CountMissingGlyphs and Graphics::DrawText all call Prepare and then read mLayout. Because one layout holds only one text, alternating between labels that share a font forces Pango to reshape every time. A typical repaint sequence is measure A, draw A, measure B, draw B, then A again on the next repaint. That means each repaint reshapes everything.

A one-entry "same text as last time" check on mLayout would help only with back-to-back calls on one string. It would not help when several labels interleave, which is the case the comment I'm adding describes. So I will keep a small set of laid-out lines per font: a vector of Laid entries, each with its own PangoLayout, the text it holds, its baseline and a last-use stamp. The size is capped at kLaidKept, which is 8. New entries come from pango_layout_copy(mLayout), so they inherit the font description and attributes. mLayout stays as the template and is never set to text again. On a hit, Prepare bumps the stamp and returns the stored baseline. On a miss, it grows the vector until the cap, then reuses the least recently used slot. Prepare records the chosen layout in mCurrent, and the three readers switch from mLayout to mCurrent. Everything is mutable because Prepare is const. The destructor must unref each cached layout as well as mLayout.

Edge cases matter. The lookup key has to be the cleaned text, not the raw input, so I build a string_view over either the input prefix or a local cleaned string. The Laid text owns its copy, because the view may point at caller memory or a temporary. The layout must be set from slot->text, never the view. Also, pointers into mLaid stay valid only because emplace_back happens at most once per call before use and the vector never shrinks. The stamp is a uint64_t counter, so wraparound is not a practical concern. The header gains vector and this file gains string_view.

Tests should check several things. Width, baseline and missing-glyph results should be identical on first and repeated calls. Interleaving more than eight distinct strings should still give correct results after eviction. Strings with control characters should hit the same entry as their stripped form. DrawText after MeasureWidth of a different string should draw the string it was passed, since DrawText calls Prepare itself.